The DNS discovery tests build the same fixtures by hand in each test. One is a loopback IPv4 adapter; the other is the Ethernet scanner model (vid 4b, pid 1a) registered in a device list under a group. This repetition is error-prone. Both fixtures should be shared by the discovery test environment, so new tests, such as ones for net.list, can reuse them.

Right now ScannerBehindALinkArrivesChangesAndLeaves fills an OsUsbFind inline. It sets OS_USBWIRE_ETHER, vid 0x4b and pid 0x1a, puts the group "lab" in with OsUsbFieldSet, and calls LinkCreate on a COsDeviceList. net.list only lists scanners of a known model, so any test that expects scanners to show up needs exactly this model registered. Copying those lines invites drift in the vid/pid. I'll move it into a helper in the discovery test support file that takes the list and the group name, and have the existing test call it. Tests also need an OsDnsNic describing an adapter at 127.0.0.1. For that I'll add a helper that zero-fills the struct with memset and sets the IPv4 family, the adapter index, the wire, and sin_family AF_INET. The address itself comes from inet_pton, which needs arpa/inet.h; memset needs cstring.

The header needs the socket-info and usbfind headers for OsDnsNic, EOSUSBWIRE and OsUsbFind. A forward declaration of COsDeviceList is enough there, since only a pointer is passed. The test file probably still needs the full device-list definition, so I should check its includes. Zero-filling matters because any field I don't set must come out as zero for comparisons to hold. The refactored test should behave exactly as before.